Different parts of the program decide whether a local path names a usable file each in their own way. The wave file reader runs its own regular-file test. It should judge a path the same way as the rest of the program, so that sounds, web sources and settings accept or reject the same paths.

FileWaveSource builds a std::filesystem::path from the UTF-8 string and calls std::filesystem::is_regular_file on it. If that fails it returns early and leaves the source unopened. The file helpers now offer a common isReadableFile. It rejects an empty path and then makes the same regular-file test through the same UTF-8 path conversion. The web-source readers and the settings keys are moving to it as well. I am making the wave source call isReadableFile(utf8Path) too, rather than keeping its own copy of that check. Then a change to the rule happens in one place. For the wave source itself the behaviour should not change, apart from the explicit empty-path test.

I still need the local path object, because file_.open and file_size use it. The error_code also stays, since file_size still reports through it. That requires including platform/files.h. A test should confirm that an empty path, a missing path and a directory all leave the source with nothing to read, and that a regular file with a non-ASCII UTF-8 name still opens and reports its size.